CMyTextButton carries its own private routine for laying out an icon next to its title, plus its own throwaway cairo surface just to measure text width in sizeToFit. Other controls need the same icon-and-text layout and measurement. The button should share one common implementation so the layout behaves the same everywhere. Its drawing and sizing behaviour should stay unchanged.

Right now draw() sets the font colour and then calls the private drawIconAndTitle. That routine places the icon at left, right, centred above or centred below, offset by textMargin, and shrinks the text area to match. For left or right alignment it pads the text by textMargin, clips to the area and draws the string. sizeToFit builds a 1×1 ARGB32 cairo surface and a temporary CDrawContext just to call getStringWidth, which ties the button to cairo directly. I'll delegate drawing to a shared CDrawMethods::drawIconAndText that takes the icon, position, alignment, margin, rect, title, font and colour. Width will come from a shared measureStringWidth(font, title). The cairo include then goes.

The IconPosition enum moves into CDrawMethods, and the header keeps the name through a using alias, so callers that write CMyTextButton::IconPosition still compile. Callers that use the old unqualified enumerators like CMyTextButton::kIconLeft probably break and need a look. The default member becomes CDrawMethods::kIconLeft. I still need to check that the shared helper keeps the same edge cases: no drawing when the title is empty, icon-only buttons, the on/off highlighted colour, and the clip. A test should pin down icon placement for each position and confirm that sizeToFit's width matches the old measurement.